Several source files define small file-local helpers with generic names, such as a byte-assembling `loadWord` in the legacy PVR texture loader. When translation units are combined, for example in a unity build, these names probably collide with same-named helpers elsewhere, or shadow them, and the build breaks. Each helper should have a name specific to its file so the sources can be compiled together, with no change in behaviour.

In the texture loader, `loadWord` assembles a little-endian 32-bit value from four bytes. `ToolTextureLoadPartialFromPointer` calls it twice: once to read the header size from the first word, and once in the loop that fills `words` up to `headerSize / 4`. The helper is correct. Only its name is the problem. Other files probably have a `loadWord` of their own, just as other sources have `toByte`, `floatsOf`, `expectNear`, `positions`, `faces`, `kData`, `kWidth` and `kHeight`. Once sources share one translation unit, those generic names clash.

I could wrap everything in uniquely named namespaces, but that touches every call site's qualification and the structure of each file. Renaming each helper to something tied to its purpose is smaller and easier to read, so `loadWord` becomes `loadHeaderWord`. The body stays byte for byte the same, and so do the header-size check against 52 and 44 and the byte-order-independent reading. Both call sites must change together, and I still need to check whether anything else in this file uses the old name. No new test is needed. The existing loader tests should pass unchanged, and the real check is a combined build that now compiles.